When a match_map dict is modified while it is being parsed, the change is not always noticed. In particular, if user code run during parsing replaces the value under a key that has already been read, the dict keeps its size and parsing finishes on stale data. Any change to the map during the read should raise a RuntimeError instead.

Right now parse_match_map snapshots the entries with PyDict_Items and walks that list. After each entry it checks two things: that PyDict_Size still equals n, and that the entry it just parsed still maps to the same value object. The problem is that parse_event_spec and the other steps can run user code. That code can rebind an earlier key to a new value without changing the size. The per-iteration check only looks at the current key, so a swap under a key that was already processed goes unnoticed.

I'll keep the size check inside the loop, since it catches insertions and deletions early. After the loop I'll walk the whole snapshot once more and compare each key's current value to the snapshotted one by identity. A missing key gives null and a mismatch, which also counts as a change. If PyDict_GetItemWithError fails, for example because a key's __eq__ raises during lookup, I need to propagate that error and not overwrite it. The shared raise moves into a small [[noreturn]] helper.

Tests should cover three cases. First, a value under an earlier key is replaced during parsing of a later entry, and this must raise RuntimeError with "match_map changed while it was being read". Second, a key is added or removed, and this still raises. Third, an exception from key lookup comes through as the original error.